The host layer's file reading and writing only check the permitted folder scope inside QtHostOperations. Each worker lambda asks scope_.permits(path) and builds the refusal failure itself before calling the plain file helpers. Any other caller of those helpers gets no scope check, and the refusal logic is repeated for every operation. The file helpers should take the scope and refuse out-of-scope paths themselves, giving the same refusal message as today. The write helper's name should also describe everything it promises, not just the atomic replace.

Today readFileText and writeFileText in QtHostOperations each start a worker that first checks scope_.permits(path). If the check fails, the worker wraps scopeRefusalText(path) in a HostFailure. If it passes, the worker calls readTextFile(path) or writeFileAtomically(path, contents). The scope rule therefore lives in the caller, and it is written out twice. I want helpers that take the scope, so the workers shrink to a single call: readTextFile(scope_, path) and writeFileSafely(scope_, path, contents). A new host operation then can't forget the check. Keeping the check in each caller and adding a shared wrapper in QtHostOperations would only move the duplication around.

I'm renaming writeFileAtomically because the behaviour these tests pin down goes past atomic replacement. A write that fails halfway must leave the old file whole and no temporary file behind. An existing file keeps its permissions, and a new file gets the umask's share. Writing through a symbolic link replaces the link's target and leaves the link in place. Files and folders the user may not touch are refused with the system's reason. "Safely" covers all of that better. The tests call the helper with only a path and contents, so a plain overload without a scope probably stays alongside the scoped one. The plain readTextFile(path) is still used here too. The scoped versions should forward to these after the check, so nothing about the write itself changes.

In this test file the only change is the name. Every expectation stays the same, including "File too large (os error 27)" under the lowered RLIMIT_FSIZE. Any other callers of the old name still need a look. A test for the scoped helpers should pin down that a path outside the scope gets exactly the scopeRefusalText message and that nothing is written or read.